Many of our tests make a temporary folder and change environment variables such as PATH, HOME or XDG_CONFIG_HOME by hand, and each one cleans up in its own way. The web address opener test is one of them. When one of its assertions fails partway through, it returns early: the folder stays on disk and PATH keeps the fake xdg-open folder for every test that runs after it in the process. A PATH that was unset before also comes back as an empty string. Temporary folders and environment changes should always be undone, even when a test fails.

Right now the opener test calls mkdtemp on a template under the temp directory. It saves PATH as a std::string, putting "" in its place when PATH is unset, and puts the folder in front of PATH. After waiting for the fake xdg-open to write its record, it sets PATH back and calls remove_all at the very end. If the ASSERT_NE on mkdtemp or the ASSERT_TRUE on open_web_address fails, gtest returns from the test body at once. That skips both the PATH restore and the remove_all. The same hand-rolled setup and teardown appears in the xrandr, settings, about-window, zenity and program-lookup tests, so I am moving all of them onto shared test_support helpers: a ScratchFolder that owns a temporary folder and, in all but the zenity test, a ScopedEnvironment that puts variables back when it goes away.

Here I keep the scratch folder as a local and test that its path is not empty, which probably means creation failed. The environment guard is held in a unique_ptr, not as a plain local. The test must restore PATH at one set point, right after the polling loop and before it reads the record. A reset() there does that and still covers the early-return paths. A nested block would have to enclose the open call and the wait, and that reads worse. The guard should probably also restore a PATH that was unset as unset, not as an empty string. I should check that in the helper.

What the test checks does not change. The fake xdg-open must see exactly one argument, the URL with its shell metacharacters left as they are. The record file must read "1\n" followed by the URL.